Every subcommand source file for mpboard and mpimage keeps its usage text in an internal constant with the same name. These files cannot be compiled together in one translation unit, and searching for one command's help text finds every command. Each command's help text should have its own distinct name, with no change to what users see.

Each command file, such as run, env, status, create, vpd, log, link, slot, xmodem-receive, install and the mpimage keygen file, defines a const char* named HELP inside an anonymous namespace. Its X_help accessor uses that constant, as does the run_X function of every mpboard file, and link, slot, xmodem-receive and install also print it with fputs to stderr on a usage error. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the files are merged into one unit, which is probably the goal here, the identical names clash. The fix is to prefix each constant with its command, for example RUN_HELP and XMODEM_RECEIVE_HELP.

I am only renaming. Moving all the text into one shared table would be a bigger change. Every use in each file must change, including the fputs calls. Other command files that still define HELP probably need the same treatment, so I will grep for them. A test should confirm that each X_help() still returns the same text.